Large match batches can take a long time to reset or step, and nothing can cut that short today. The constructor, reset and step of a match batch run to the end no matter what. Callers, such as Python bindings handling Ctrl-C, need a way to ask an in-progress reset or step to stop early. They also need to learn that it stopped, so an interrupt does not hang until the whole batch is done.

Right now MatchBatch::reset and MatchBatch::step hand the whole range of matches to pool_.run and return void. The constructor calls reset(config.batch.seed) the same way. Once a call starts, the caller cannot regain control until every match has been processed. GameBatch already gains an optional StopCheck on its constructor and reset, and there is a run_stoppable helper that runs the pool in blocks of a few milliseconds and asks `stop` between blocks. MatchBatch should follow the same pattern instead of inventing a separate polling mechanism inside step_one.

The plan is for reset and step to take a defaulted `const StopCheck& stop = {}`, so existing callers keep compiling. They return run_stoppable's bool, keeping min_items_per_thread at 2 as before. A false result means only a prefix of the matches was done, which leaves the batch partially reset or partially stepped. The header comments must say that plainly, because callers have to treat the batch as inconsistent afterwards. The constructor cannot return false, so it throws Interrupted when the first reset is stopped. Bindings such as VersusVec will probably need to pass a stop check and handle Interrupted, which still needs checking. Tests should confirm two things. First, a stop that fires at once makes reset and step return false and makes the constructor throw. Second, an empty StopCheck behaves exactly as before and returns true.